Clips written by the tool get mode 0644 no matter what the user's umask asks. New files should follow the user's umask, as other files do. Also, the "name should end in" message lists only one ending per format, so it misses the accepted alias endings such as ".apng".

Right now FfmpegClip::open creates the output through AtomicFile with a fixed 0644. That forces the mode and ignores a looser umask such as 002. Asking for 0666 lets the umask decide, the way a normal open would. The pak extractor should get the same treatment. The md2 writer test now expects 0640 under umask 027, which is the behaviour I want for clips too. A test could set umask 027, write a clip, and check for 0640.

In clip_writer_open, the error for an unknown extension builds its list by joining each format's extension. That leaves out the new alias field, so ".apng" is never offered even though clip_format_for_path accepts it. I'll use clip_extension_list() in its place, the same helper the record tool uses, so both messages match what the lookup really accepts. The message text around the list stays the same.